The image transformation frame has drifted from the behaviour that existing projects and users rely on, and the end-to-end tests now expect it back. Reading the parameters should start from a block where only a1 is 1, not the full identity. An up-down step should apply the position it leaves rather than the one it reaches. Creating an image should store the block exactly as edited. Preview and created sizes for the identity then come out as 801 by 601 (border coordinates) rather than 800 by 600.

Today ReadParameters calls ResetImageTransBlocks and keeps the full identity, with b2 = 1, as the starting point. UpDownChanged scales the position the step leads to into Distortion.A1 or A2. ButtonCreateClick stores EffectiveImageTransBlock(state) into ProjectivePar, which leaves out the hidden c1 and c2 of an affine kind. The wanted behaviour differs on all three points. So after the reset I set the b2 entry, A[5], back to 0, leaving A with a1 = 1 alone. On create I store state.A as it stands.

The up-down is the subtle part. The step's position argument is where the spin box has just arrived. I need the value from before the step, so the frame must remember it. I add an UpDownPosition[2] member next to UpDown1 and UpDown2, starting at {0, 0}. In UpDownChanged I read the old value into a local, then record the new position, and only then compute A1 or A2 from the old value with the current exponent from mcmIntSpin1 or mcmIntSpin2. Reading the box's value() would not help, because it already holds the new position. Both up-downs share this code path, so each keeps its own slot. Something that sets an up-down's position programmatically, for example when parameters are shown, probably needs to update the stored slot as well; I still need to check that.

For the tests, the road fixture clears NewImageName at the start, so each run begins with no single creation. The quarter-turn and refused-memory cases should expect 601 x 801, the stack case a width of 601, and the memory message should name that size. A focused test should pin down that one up-down step applies the previous position, and that a created image stores state.A unchanged.